When several phone screens are captured side by side, the combined preview can outgrow the monitor, and the main window then cannot show it whole. The preview should shrink to fit the screen's work area, while the saved files and the clipboard keep full resolution.

Compose builds the side-by-side preview and shows it at full size. The capture context is gaining a maximum preview width and height, and FitPreview in the other file scales the preview down with ResizeAreaAverage when it exceeds that limit. It skips the step when either bound is zero or less, and files and clipboard still take the unscaled shots. What that file needs from this window code is the actual limit. That limit is the work area from TheShell().metrics, less the frame and caption the main window adds. So I compute the non-client size with AdjustWindowRectEx on an empty rect, using the window's own style and extended style, and pass it to LargestPreviewSize.

If there is no main window, the rect stays zero and the whole work area is used. Using the live styles rather than fixed border constants stays correct if the style changes. The caller that fills the context's limits still needs wiring. Tests should check that a preview inside the bounds is left alone, that a too-wide preview keeps its aspect ratio with neither side below 1, and that zero limits leave it unchanged.